The simulated device takes a code-less "JF"/"JT" reading frame, and also stray bytes, after only 40 ms of line quiet. A client writing byte by byte can pause that long mid-frame, so its frame gets cut short. The quiet wait should be long enough not to split such writes, but short enough that the reply still arrives within a reading's retry attempts.

Right now kIdleFrame is 40 ms. It decides when a reading frame without its sensitivity code ("JF" plus three digits) is taken, and when stray bytes are flushed. A full frame sends its code straight after the command, so a pause after "JF" and three characters means there is no code. At 40 ms, though, a writer that sends one byte at a time with small gaps can be treated as quiet before it finishes. The server then answers early or splits the frame.

I'll raise the wait to 150 ms rather than change how the parser works. This keeps the same quiet-line rule, and 150 ms is still well under a client's retry window. I'll reword the comment to cover stray bytes and explain the trade-off. The protocol notes that quote 40 ms have to say 150 ms. A test should check two things: a code-less frame is answered only after the line has been quiet for the full wait, and a frame sent byte by byte with pauses shorter than that is parsed whole.